Switching the radio on from the menu, either by its icon or by the on/off picture in the radio dialog, leaves the background music playing over the station. Leaving the title with the radio on already makes the music give way. These two ways should do the same: the music stops and the options dialog's music box shows it off.

In the radio dialog, TFormRadio::Image1Click flips Radio.Enabled and then only calls StartRadio or StopRadio before repainting the on/off picture. The icon's left-click handler in the other file does the same. Neither path touches the music, so music and radio play together. Only leaving the title with the radio on handles the music. I'm pulling that behaviour into one shared function, MusicGivesWayToRadio, declared in table/MenuHandlers.h. It switches music that is on off, stops it, and unticks the options music box through MusicBoxOffHook. I'm not putting the logic into StartRadio, because StartRadio also runs for station changes, and those must not keep silencing music the player has ticked back on.

The call goes only on the switch-on branch, right before StartRadio. Switching the radio off leaves the music as it is. Music the player ticks on again later should keep playing beside the radio. A test should click the icon and check that MusicOn becomes 0, the music output stops and the box is unticked. It should then tick the box back on and switch the radio off, and check that the music stays on. Finally it should switch the radio on through the dialog picture, opened with the icon's right button, and check that the music stops again.